When a logout comes while the program is already on its way out, for example waiting for a word-library import or clear to finish, nobody answers the session manager. Its save request goes unanswered and the logout can stall. The logout is also not treated as the session ending, and a lost X display goes unnoticed during that wait. The way out should treat a logout like any other end of the session: it gives up work that has not begun, and the logout's close exits with status 0. While it waits, it should still answer the session manager and notice a lost display.

Today `DesktopSession::Prepare` turns off Qt's fallback session management, installs an ICE I/O error handler, and registers a connection watch. That watch records only the manager's descriptor in `g_managerSocket`. It also queues `InstallStaleWakeupFilter` as a pre-routine. The way out's `AwaitStep` does not turn the event loop. On the instance's thread it polls only the signal pipe, when there is one, and otherwise it sleeps. So while a step runs, the manager's messages sit unread on the socket. Qt would otherwise process them from the event loop, answering a save at once and turning a "die" into a Quit event. A broken X connection would likewise reach the event loop only as Qt's exit(1), and only once the loop turns again.

Letting the waits call into the event loop is the obvious shortcut, but it would also deliver window and X events in the middle of the way out and re-enter code that is tearing down. Instead I give the way out a small desktop hook set at start-up: the manager's socket, a function that serves the manager, and a function that checks the display. Serving the manager means keeping the `IceConn` itself, not just its number, so the watch stores it in an atomic `g_manager` alongside the descriptor. Then `IceProcessMessages` on the GUI thread does exactly what Qt would do when the descriptor becomes readable. The display check uses `xcb_connection_has_error` on `QX11Info::connection()`, which reads nothing and handles no events. It must return false when the application is not a `QGuiApplication` or the platform is not X11. It caches the connection once it has one.

The logout itself arrives as a Quit event posted to the application. A second filter, installed next to the stale-wakeup one (so `InstallStaleWakeupFilter` becomes `InstallFilters`), catches Quit on the application only while a manager connection exists. It calls `WayOut::NoteLogout`, and it swallows the event once the way out is already leaving. By then the windows are gone, and closing them again would only handle window events on the way. Before leaving, the Quit passes through and the windows close normally, each close going to the way out.

On the way-out side, this probably needs `SetDesktop` and the `Desktop` struct, a `SessionEnd` record of what ended the session first, `NoteLogout` that records it once and emits `sessionEnding`, and `AwaitStep` serving all of this on the instance's thread. `MainWindow` should then give up the word-library steps from a `sessionEnding` handler rather than only from its end-signal handler. The header comments on exit statuses should say that a logout's close exits with 0.

A test should pin down several things. A Quit delivered while the way out is leaving is swallowed and recorded as a logout exactly once. A Quit with no manager connection passes untouched. `AwaitStep` invokes `serveManager` when the manager socket is readable and leaves when `displayBroken` turns true. With no desktop set, the waits still hear the end signals. The exit status stays 128 plus the signal's number when a signal came before the logout.